The magnified eye inset in the corner of the bench repaints itself from scratch on every paint event, even when the figures it shows have not changed. As the bench updates, this costs time and causes needless redraws. It should draw only what actually changed since the last paint and reuse the rest, while still showing the same picture as today.

Right now the widget keeps only m_figures, m_seen, m_magnified and the caption, and paintEvent probably works out the geometry and paints every figure each time. Nothing remembers what was painted before, so a small change to the bench costs a full repaint. I want a cached image, m_still, with a record of the figures it holds and the size and device pixel ratio it was made for. Then I can redraw only the regions of figures that were added, removed or moved. To do that I need the face geometry (margin, band, face rect, scale, the twips shown) as a reusable value from faceOf, a boxOf giving a figure's pixel box, and holds to test whether a figure is still present. The shared painting moves into draw, which is clipped to a region.

There are edge cases. A resize, a new devicePixelRatio or a different font (because faceOf depends on the metrics) must invalidate the whole cache. Changes to m_seen or m_magnified move everything, so they also need a full redraw. The setter probably has to store m_previous before it takes new figures. A test should check that the incremental picture matches a full repaint after figures are added, removed and moved, and after a resize.